Two private helpers of the scene render pass take parameters they never use. MirroredWorld accepts the mesh and the parent matrix only to discard them with (void) casts. ComputeSphereMap does the same with the mesh. These signatures suggest dependencies that do not exist and make the helpers harder to read and to call. Please tighten the signatures so that each helper asks only for what it actually uses. Rendering behaviour must stay exactly as it is.

MirroredWorld decides whether the placing matrix flips handedness. It picks the second world matrix from gfx when the mesh data is skinned with at least two blend matrices, and the passed world matrix otherwise, then returns whether its determinant is negative. It reads only data and world. The mesh and parent arguments are silenced with (void) casts. ComputeSphereMap likewise reads only the mesh data: its vertex format, MakeGeometryOwn and the vertex range. Its mesh argument is also cast to void. The class comment in the header still lists a "sphere-map scratch" among what the pass keeps between calls. I'll drop that wording so the comment names only the frustum and the sort scratch.

I'll drop the dead parameters rather than keep them for a possible future use. The (void) casts show they were never needed, and keeping them makes callers thread a parentMatrix through for nothing. Since MirroredWorld only reads, I'll make it take a const DXC_MeshData& and mark it const. That works only if the GetWorldMatrix accessor on gfx can be called through the pass's reference, which the compiler will confirm. ComputeSphereMap keeps a non-const data because MakeGeometryOwn mutates it.

The two call sites in the implementation file, in RenderMesh and DrawSubset, need updating. Both helpers are private, so probably nothing outside the class calls them, but a quick search is worthwhile. There is no behavioural change to test. Existing rendering of mirrored meshes, and of sphere-mapped meshes including clones, should produce the same cull mode and texture coordinates as before.